Repainting a zoomed view, for example while a stroke is drawn, is slower than it needs to be. Every zoomed repaint builds a full 24-bit zoomed copy of the part and then converts it into the 32-bit shown image, even when no painting hook will draw on the zoomed pixels. When nothing draws on the zoomed part, the repaint should go straight into the shown image. The grid must look the same as before, and the selection outline must still be drawn when it applies.

Today RepaintRect always calls renderPart. That copies the part, runs OnBeforeZoomPaint, zooms each row with ZoomRow into the 24-bit m_rectZoomed, runs OnPainting, draws the grid, and then showPart converts the result into m_shown. When OnPainting would not draw anything, the 24-bit zoomed buffer is pure overhead. I split the copy and OnBeforeZoomPaint out of renderPart. I add a PaintingWanted query so the document window can say when its hook matters: only when a selection exists and is not moving. When it does not matter, the unzoomed part is zoomed row by row straight into 32-bit rows, the grid is applied there, and each row is copied to the view rows of its block. To do that I need a zoom routine that writes opaque 32-bit pixels, the way CopyBgrToRgb32 does, instead of 24-bit ones.

The AVX2 path broadcasts one pixel's value. Up to zoom 8 it does one 8-pixel store; from zoom 9 it does two stores that meet, the second ending exactly at the pixel's block end, which covers zooms up to 15. Each store may run into the next pixel's place, and that pixel's own store then overwrites it. The SIMD loop must stop before any store would pass count * zoom, so that no memory past the row is written. The scalar fill_n finishes the remaining pixels and handles machines without AVX2. Counts or zooms of zero or less return early. The test should run on both paths for zoom 1 to 15 and widths 1 to 12. It should check every pixel against qRgb of its source colour, and check that sentinel values past count * zoom stay untouched.